Some declarations in the code are wrapped differently from what the project's formatter produces, so running it shows stray differences. One example is the beeper-volume page table that is split across two lines though it fits on one. They should be brought in line with the formatter so formatting checks stay clean and real diffs stay readable.

The kBeeperVolumePage table puts its second entry, the kOnOff words gated on caps::rx02, on a continuation line, yet the whole declaration fits within the column limit on a single line. Nearby tables such as kBeeperVolumeWords and kLowBatteryWords stay split because they are longer. So I join only this one and leave their wrapping as it is. The same formatting pass touches other files: a kResetExceptions entry whose ResetArea argument moves up, and a long applySetting call under caps::dateTimeStamp that gets broken after its condition. I am not editing these by hand. I am letting the formatter settle them so the results match its output.

Nothing about behaviour changes. The entries, their order and their capability gates stay the same, and the comment about the printed list reading 2 and 3 stays above the table. No new test is needed. The existing tests that cover beeper words per model should still pass unchanged, and a formatting check run over the tree should report no differences afterwards.